When an update goes wrong in the window, the user has no way to hand the service team a record of what happened. The command-line updater can write a trace with --trace, but the window cannot. Add a File menu item, "Save Support Log...", that saves the last update's trace to a file the user names. The saved file should match what updater-cli --trace writes for the same job. If no update has run yet, the user should be told there is no log to save.

Right now OnDownLoad just calls run_->downLoadOnCurrentLink() and throws away its result, and nothing about the job is recorded. The run can already open a job trace and take notes, so the view only needs to open one per job, keep the file alive, and copy it on request. The trace has to sit somewhere that lasts longer than the run, which keeps the file open. So I'll hold a QTemporaryDir in a unique_ptr, forward-declared in the header, and give each job its own numbered file inside it. openJobTrace returns an empty path when the directory is unusable or the open fails. keepJobTrace takes the bool from downLoadOnCurrentLink. If the job was refused, it closes and deletes the new trace, so a refused DownLoad does not replace the previous log. If the job started, the older trace is deleted and the new path becomes tracePath_.

OnSaveSupportLog shows kNoSupportLog when there is no trace. It refuses a target that is the firmware file, comparing with std::filesystem::equivalent so links and other names are caught, and it writes through QSaveFile so the user never gets a half-written log. The menu needs a separator and the new item. Tests should check that a refused DownLoad still leaves "no log", and that the saved log equals updater-cli --trace's output for the same job, ignoring times and the link and exit lines.